The inflate sources don't follow the project's formatting conventions. Access specifiers sit at column zero. Some statements run past the line length limit. Closing namespace comments use one space instead of two. Switch cases aren't indented inside their switch. Bring these files into line with the house style, with no change to behaviour, so later edits produce clean, reviewable diffs and the formatter check stays quiet.

The buffer inflater here is a small class. It has a constructor, a run entry point, a bit reader that pulls bytes from src_ until it has enough bits, and a dynamic-block path. That path calls deflate_header::read_dynamic_lengths, maps kTruncated and other errors to InflateBufferResult values, and builds the Huffman table. None of that logic needs touching. The problem is purely layout. public and private sit flush left. The read_dynamic_lengths call and the combined error-or-missing-end-of-block check are longer than the column limit. The closing namespace comments have a single space before the slashes. The streaming inflater in the other file has the same issues, plus an unindented switch over block types and a very long constructor initializer list. So I'm reformatting both files together rather than only this one.

I'll apply what the formatter would produce rather than hand-tweak. That means indenting access specifiers by two, wrapping long statements with a continuation indent, two spaces before trailing comments, and one initializer per line. I have to keep every condition and early return exactly as it is. For example, lens[256] == 0 still maps to kCorrupt, and truncation is still checked before the general error. No test should change. The existing inflate tests passing unchanged is the evidence that nothing moved. It's probably also worth checking that the project's format config matches these choices, so the files stay stable when the formatter runs again.